When the desktop is in "do not disturb" and the current-events notice is held back, it shows the stale list from when it was first due. If the events are handled or changed in the meantime, the user sees outdated entries. The held notice should list what is due at the moment it actually shows.

Today `showCurrentEvents` reads the current rows from the database first and then passes the finished notice to `holdOrSend`. While the desktop is inhibited, or its availability is still Asking, that notice is kept in `held_` as it was built. When it is released later, it probably replays the list as read at the first call, not as the database stands now. The fix is to postpone the read. I will split the waiting condition into `holding()` and the queueing rule (drop FixedHour when inhibited, keep one per kind, the latest replacing the first) into `hold()`. Then `holdOrSend` and `showCurrentEvents` both use the same rule.

`showCurrentEvents` checks `holding()` before it reads anything. If notices are waiting, it holds a callback to itself under Kind::CurrentEvents. Each repeat call simply replaces that one entry. On release the callback runs with holding over and reads fresh rows. Rebuilding the text inside the show lambda alone would not fix it, because the desktop notice passed alongside is built from the rows already read. The test should insert one row, inhibit, call `showCurrentEvents`, replace the rows, and lift the inhibit. It then checks that exactly one notice arrives, listing the new rows.